The fake mkvmerge test helper has a line that does not match the project's formatting style. It is an over-long call whose continuation string is aligned under the first string literal rather than under the call's arguments. It should be laid out like the rest of the code so that a formatter check passes cleanly. Behaviour must not change.

When the fake mkvmerge helper sees the -J argument, it prints the track listing from Environment("FAKE_MKVMERGE_TRACKS", default). The default JSON is two adjacent raw string literals. Today the first literal sits on the same line as the opening call, and the second is indented to line up beneath it. That makes the first line overflow the column limit. It also leaves the layout unlike what the formatter produces. The output is the same either way, because adjacent literals concatenate into one JSON string.

I break the line right after "FAKE_MKVMERGE_TRACKS", and align both literals under that first argument. That is the formatter's usual bin-packing for a too-long argument list. I do not merge the two literals into one. A single literal would still run past the limit, and splitting the JSON between the two track objects keeps it readable.

The other test sources get the same kind of reflow and include-order fixes, so this is one sweep across the tree. No new test is needed. The existing tests that use FAKE_MKVMERGE_TRACKS, and the default video-plus-audio listing, should keep passing unchanged.